The digest cache is read and written in the per-user cache directory whether or not that directory or file belongs to this user. Another user who can write there could plant digests that hide a changed file. A run as root could also create directories in the user's home that the user then cannot use. Both cases should be avoided. The cache should simply go unused for that run, with one German warning that says why.

Today ReadCacheFile opens whatever file sits at the cache path and checks only that it is a regular file of plausible size. OpenDigestCache builds a DigestCache under ProgramCacheDirectory() as long as the setting allows it. Nothing checks ownership or group/other write bits. A stored digest is trusted to mean "file unchanged", so a digests file another user could write would let changes slip through.

I rely on the shared helpers being added: CacheDirectoryRefusal() for the directory, UserDirectories::WhyNotPrivate for the file. That keeps the rules in one place with the image cache and the warning in Choices. The helpers also cover two more cases: a non-UTF-8 name and root creating missing levels under a user-owned parent. OpenDigestCache returns nullptr when refused, just like DigestCache=0. ReadCacheFile rejects a non-private file before opening it. A root-owned file still counts as private.

WhyNotPrivate returns nothing when stat fails, so a missing file still falls through to the normal path. Tests should cover these cases:
- a group-writable digests file is ignored;
- a foreign-owned directory yields nullptr;
- a normal 0700 directory still works.